A mistyped long option on the receiver's command line, such as --lines, --omit, --phi-tolerence or --ph, is only refused with "Option ‘X’ does not exist (see --help)". The user then has to go to --help to find the right spelling. When the mistyped name is clearly close to exactly one real long option, the refusal should name that option ("did you mean --line?"). Nothing should be suggested when the closest option is ambiguous, and nothing for single-letter short options.

Today parseArguments hands the option library's no_such_option error straight through as a usage refusal. The library's message carries the unknown name between its LQUOTE and RQUOTE marks. I can pull the name out from between those marks and match it against the long names I gather from every option group. I accept a match at once when the name begins exactly one long option, so "omit" gives omit-angles. Otherwise I take the single nearest option by Levenshtein distance, allowing one edit per three letters with a minimum of one. Ties give no hint, because guessing between two options would mislead. Names shorter than two letters are short options and get no hint.

The refusal text has to keep ending with " (see --help)". The hint goes in before that suffix, and the header comment describing the usage errors needs to say so. The refusal table in the tests should pin down each rule. Plural "lines" is one edit from "line". "omit" is a prefix of only one option. "phi-tolerence" is a misspelling of phi-tolerance. "ph" begins both phi and phi-tolerance, so it falls to the nearest option, phi, one edit away. "-x" and "--bogus" stay without any hint.